Building a subtitle file type from named setting values depends on a second, hand-kept copy of the field list in the batch file-type code. That copy can drift from the fields the file-type module stores. One shared way to set a field by its stored name is wanted.

Right now the batch code keeps its own kFileTypeFields table of names and member pointers, and SetField walks it. SetField compares names case-sensitively with std::string equality and silently ignores a name that matches nothing. The file-type module already has kFields, which backs SubtitleFileTypeSettingValues, so there are two lists of the same seven fields. I'd rather put a setter next to kFields and expose it in this header than keep patching the duplicate. That setter takes a TRegValue, forward-declared here the way TSettingValue is. It resolves the matching field's Member into the int32_t or std::string pointer alternative. It returns false when no field matches, so callers can notice unknown names.

The match becomes case-insensitive through UpperCaseText, which is a small behaviour change from the old comparison. NewFileType then passes each input's Stored value, and the local table and SetField go away. A test should check several things. Every name from SubtitleFileTypeSettingValues sets its field, with numbers narrowed to int32_t and text copied. A differently cased name still matches. An unknown name returns false and leaves the type untouched.